When the echo helper cannot open an ICMP socket, the error box puts the reason and the fix into one long second line, with the setcap command buried mid-sentence. Users should see each command on a line of its own, so they can read it, copy it and type it exactly as written.

Today the message has exactly two lines. The first is the Windows port initialisation failure. The second is the helper's permission reason, with the setcap cap_net_raw+p command and the sysctl alternative run into the same sentence. The test in this file pins that layout: it requires exactly two lines and looks for the setcap text inside line 1. The companion data test in another file now expects the reason on line two and then the instructions on following lines. Each command is indented four spaces on its own line, and there is a note on making the ping_group_range setting last past a reboot.

This test therefore has to loosen the count to "more than two lines". The check stays that line 1 starts with the helper's path and the "无权打开 ICMP 套接字。" wording. It should also pin that some line equals exactly "    setcap cap_net_raw+p " followed by the wrapper path, which is what a user would copy. On failure it prints the whole box rather than just line 1. The rest, the group range switch and the wait, stays as it is.